When an author writes a problem set in the maker, every reading line has to be typed by hand, and nothing catches a reading that differs from what the question actually says. The messages are also terse. A rejected title does not say which names are forbidden. The half-width warning does not say what to write instead. An unencodable character gets only a generic line message.

The maker should fill empty reading lines from a dictionary when one is installed, and it should flag readings that differ from the dictionary's reading. Accepting a flagged suggestion should be easy. The whole fill should undo as a single step. Pitfalls in readings should be advice only and must never block a save. Error and refusal messages should tell the author what is allowed.

Today btnSaveClick converts the lines and shows a dialog naming the line when Shift-JIS cannot hold a character. It lists warnings and the entry for the file that was not made when conversion has problems. It simply hides the error panel on a clean Roman save. btnCreateClick rejects a bad title with the bare "ﾀｲﾄﾙ名が不正です。きちんと入力して下さい。", which does not explain which titles are disallowed. The half-width warning stops at "見つかりました。". Nothing helps with readings at all.

I want a reading suggester behind an interface, so the engine does not depend on MeCab. setSuggester takes a nullable pointer, and suggestionsAvailable reports whether one is set. The window can then grey the command and point to the dictionary package when it is missing. fillReadings does nothing without a suggester. It also does nothing for English-type sets, because there the second line is text to type, not a reading. Otherwise it asks for the edits, which fill every empty reading or, given a RowRange, overwrite the chosen rows even where a reading is written. It applies them through a new editor call, replaceLines, so the editor can make them one undo step. The edits are also applied to a local copy of the lines, and the advice is computed from that copy, so the list matches what the editor will show without reading it back. An edit at row == size appends, which covers a final question with no reading line yet.

Mismatches become "[確認]" entries in lstError. They can be double-clicked to jump to the line. acceptSuggestion takes the entry's index and checks that the entry is a mismatch with a parsable position. It writes the suggestion as another single step and drops the entry. When the list empties, the panel hides. A textChanged hook keeps the question count current after such edits.

On save, Roman sets also collect readingPitfalls, for example brackets that the conversion strips. These must never stop a save. On success they become the error list, and the panel shows only if there are any. On Problems they go just before the last entry, so the failed-file line stays at the end. I only insert when the list has more than one entry, so that a lone entry is not displaced. The unencodable message moves into a helper that can name the character and suggest a replacement, such as "う゛" for "ゔ". The bad-title message comes from badTitleMessage, which spells out the forbidden characters, the leading and trailing blanks, the trailing dot, and "." and "..".

The fake editor needs replaceLines. It should count calls as undo steps and append at the end. A table suggester stands in for the dictionary, with 学校, 写真 and 猫 and a fallback of "？". Several tests have to change because the bad-title messages and the half-width warning text now differ. In NewSet, the empty title still expects the old short message. The window tests also construct the maker from main->context() now.

The tests should pin down the following. Without a suggester, nothing is written and no step is taken. A fill is exactly one replaceSteps increment and appends ねこ at the end. Only the しゃっしん line is flagged, with the exact text. Double-clicking the entry puts the caret on row 3. Accepting adds one step and hides the panel, and the count reads 3 afterwards. An explicit row range overwrites がっこ. English sets are untouched. For saving, advice shows after a good save that still writes GA18KOU. Advice sits between the warning and the final error when a save fails. The ゔ dialog text is exact.